Our UEF images now hold more than the plain blocks of a tape. They can carry a dummy byte inside a carrier, and stray bytes after a block. Nothing checks that another program still reads these images correctly. MAME's castool is a strict UEF reader that drops chunks it does not recognise, so it is the tool to check against. I want an end-to-end check that MAME plays back our images of plain tapes, including tapes with a dummy byte or stray bytes. Decoding the audio it renders should give back the same listing and the same files. Then a change to the images cannot quietly break their use elsewhere.

The end-to-end suite already decodes a synthetic cassette, writes its images, and checks that an image decodes back to the same files. The writer and the reader in those checks are both ours, though. A chunk we write in a way only we understand would still pass. Images now carry extra data found beside the blocks, such as a dummy byte and byte stretches, so I want a reader that has no reason to agree with us.

I'll use castool's "convert bbc" to render tape.uef to a WAV file, then decode that WAV with "-s -c" in a separate folder. I'll compare the listing with the one from the original run, and use cassetteDifferences to check the saved files. I'll run three cases in a loop, each in its own subfolder so that their outputs cannot mix. The first is the plain cassette. The second has a 0xAA byte between leaders before the files. The third has 0x00 0xE5 0x7F after every block and ends with two leaders. The original run uses "-u" so the image includes what the extra reader finds, and its errors must be empty before I go on.

If castool is missing, the test should fail and point to scripts/install-deps.sh rather than skip; otherwise the check would silently disappear. I'll send castool's output to /dev/null and only check its exit status. After each case I'll reset the current path to the test folder, as the existing test does. The test should pin down that the listing and the saved files survive MAME's rendering in all three cases.